Page Down and Page Up in the table jump the view too far. The cursor moves by a page of rows, but the row it reaches is then put at the top of the view, so the view moves by more than its own height and the rows in between are never shown. Paging through a long table skips rows, and the cursor jumps around the screen. A page key should move the view by at most one view, keep the cursor at the same place on screen where it can, and show every row when paging down and back up. This should also hold when rows have different heights.

Today handle_key works out a page as the larger of zero and botrow minus toprow minus one. It then moves the cursor through move_cursor. When the row reached is at or beyond toprow or botrow, move_cursor calls row_position(r), which puts that row at the top of the view. For the arrow keys that is fine, because they move one row. For a page it is wrong. The cursor lands a page down, and the view then scrolls until that row is the top row, which is most of a page further still. The rows between the old bottom and the new top never appear.

I want the view to follow the cursor by the distance it moved instead. I will take the pixel offset between the old row and the new row from row_scroll_position, add it to the slider value, and clamp it to within tih of where the view was. Then I clamp that to zero and the scrollbar maximum. When all rows are the same height, the cursor keeps its place on screen unless the view hits an end. The one-view cap is what makes paging down and then up show every row. I could also place the reached row at the bottom, or keep using row_position. The first still jumps the cursor on screen, and the second is the bug itself.

Rows of different heights make this harder. After the view follows, the row reached can still be off screen. One example is a 250-pixel row in a 192-pixel view, which is never whole. Another is a 1000-pixel row with nothing visible after it. For these cases I walk back from the target towards the starting row. I take the farthest row shown whole. Failing that, I take the first row shown in part. Failing that, I keep the starting row, and the key returns 0 so it goes unused. To judge "shown", I compute the row's Y the way find_cell does, with the int cast, so the check agrees with what is drawn.

There are several edge cases. If the cursor was scrolled out of sight by the user, following it makes no sense, so I keep the old row_position behaviour. If the table fits in tih, nothing scrolls. With no rows or columns the key returns 0. An unset cursor starts from row and column 0. If the cursor ends where it started, the key is unused. With a two-row view the page is probably zero, so Page Down from row 0 should leave both the cursor and the view alone. Column handling stays as before, through col_position.

To share code, I will split the selection and damage part of move_cursor into its own helper and use it from both paths. I need a small helper that classifies a row as whole, in part or hidden at a given scroll, and another that walks back to a row in view. The page computation moves out of handle_key into the new page routine, and the header needs the new declarations.

The tests should check several things. The existing keys table gets a 58-pixel case. A long uniform table, paged from row 999,000 to its end and back, should never move the view by more than tih. It should always keep the cursor visible, keep its screen Y unless the view stopped at the maximum, and end up having shown every row. The same sweep should run on a table of 12- and 60-pixel rows in blocks of twelve. Specific cases should cover a row shown only in part, a row never whole, a tall row that leaves the key unused, paging up through mixed heights, and the view stopping at the top.